The error message that transfer_AppendText returns for a character that does not fit in a byte is built through an inline lambda spliced into a string expression, which is hard to read. It should be built more plainly, with exactly the same message text.

Right now, when a code in `codes` is above 0xFF, the function returns "character N (U+XXXX) does not fit in a byte". The hex part comes from an immediately invoked lambda that runs snprintf into a local buffer and returns a std::string, all in the middle of the concatenation. It works, but it hides a simple format call inside the return expression. I'll format into a plain local char array before the return and fold the "U+" prefix into the format string, so the concatenation only joins literals, `std::to_string(i + 1)` and the array. I'm keeping snprintf rather than switching to another formatting facility, because that keeps output and dependencies unchanged.

The 16-byte buffer is more than enough. A 32-bit unsigned value needs at most 8 hex digits, plus "U+" and the terminator. `%04X` still pads to at least four digits and widens for codes above 0xFFFF. A test should check the exact message, including the 1-based position, for a code like 0x100 ("U+0100"). It should also cover a code above 0xFFFF, where more than four digits must print.